On large orders the fewer-sheets search stops improving early. Each restart rebuilds the whole plan from nothing, so a good first part found by one restart is thrown away by the next. For orders above a piece threshold, some restarts should instead keep the first sheets of the best plan so far, cut exactly as they were, and search again only the rest. The same seed and restart count must still give the same plan on any thread count, because users rely on reproducible results. Small orders and strip mode should behave as they do now.

Today `SheetCountSearch::run` hands out restart numbers from an atomic counter, and each worker calls `restart` with its own seeded RNG. A restart builds a plan from the full kind totals. Only finished restarts reach the locked section, where they compare against `out.best`, with the lower restart number winning a tie. That keeps results independent of threads, since every restart depends only on its number and the seed. Nothing a restart learns carries over to the next, so on a large order the search keeps rediscovering the same good first sheets and spends its node budget there.

I want `restart` to take an optional base plan and a `keep` count. Before the usual loop it copies the first `keep` patterns of the base into the plan. It takes their pieces off each kind's `total` and `remaining`, takes their repetitions off the candidate sheet's `available`, adds them to `plan.sheets`, and marks the standard sheet admitted if one of them used it. The standard sheet is the last candidate, so I compare `kept.sheet` to `candidates.size()`. In strip mode the plan's structure differs, so the prefix is skipped and the restart behaves as before.

The hard part is determinism. If a restart used "the current best" whenever it started, the result would depend on thread timing. Fixing the base to the start plan would lose the benefit. So I run restarts in rounds of `kRound`. A restart in round r waits on the condition variable until `roundsDone` reaches r. The last restart to finish in a round copies `out.best` into a new shared base and wakes the others. Holding the base as a `shared_ptr` lets a running restart keep its snapshot while the base is replaced. Odd-numbered restarts use the base. Their keep share comes from an RNG seeded only by seed and number, between 0.3 and 0.9 of the base's patterns, clamped to between 1 and n−1. The base needs more than one pattern for this. Even-numbered restarts still start fresh. All of this applies only when the order has more pieces than `partialAbovePieces` and strip mode is off.

Round counting needs every restart to report, so unfinished restarts must still pass through the lock and count toward the round. The improvement check now also requires `finished`. The last round may be short when `restarts` is not a multiple of `kRound`, so `roundSize` takes the minimum. When `restarts` is 0 (run until stopped), every round is full. A stop breaks out of the wait. A restart that is stopped without finishing breaks before it counts, which is fine because everyone is stopping. Out-of-memory is different: that worker exits for good and its round would never close, so the handler sets `rounds` false and the waits stop. Determinism is lost then, but nothing hangs. The waits time out every 50 ms so a stop is also noticed without a notify.

The header gains the two limit fields and the defaulted parameters on `restart`. Existing callers keep working, and I include `<memory>` for the shared pointer.

Tests should check two things. First, a restart with `keep` equal to 1 and to n−1 reproduces exactly those base patterns, with the same sheet, repetitions and blank geometry, and still places every piece. Second, a run with `partialAbovePieces` 0, a few rounds plus a partial one, gives the same best restart, sheet count and last offcut area on one and two threads, with all restarts counted and no more sheets than the start plan.